Loading the tune cache at start-up trusts whatever sits at the cache path. If that path is a FIFO, start-up blocks waiting for a writer, and Ctrl-C cannot end it. If the path points at an endless device such as /dev/zero, or at a very large file, the load reads without limit. The load should refuse anything that is not a regular file within a fixed size bound, and treat it like any other unreadable cache: empty, never hung. Tests should cover both cases.

Today load_tune_cache_from gets its bytes from read_whole_file. That function opens an std::ifstream and pours rdbuf into a string stream. It never looks at what kind of file it opened. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Any size is read in full. An iostream cannot open without blocking or stat its handle, so I plan to use POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO opens at once. Then I fstat the descriptor, not the path, so the check and the read are of the same object. I refuse anything that is not S_ISREG or is larger than MAX_TUNE_CACHE_BYTES. A small RAII holder closes the descriptor on every return.

For the read, I allocate one byte past st_size and read in a loop that retries on EINTR. If more bytes arrive than fstat reported, the file is growing under another writer, and I refuse it rather than chase it. Every refusal returns nullopt, which the caller already turns into an empty cache.

The tests need to pin down the bound exactly. A valid cache padded with spaces to exactly MAX_TUNE_CACHE_BYTES still loads one entry, and one byte more loads nothing. A symlink to /dev/zero loads empty. For a mkfifo at the path, the load runs under std::async with a ten-second wait. If it is still blocked, the test opens the FIFO for writing to free the reader, then records a failure so the suite does not hang. The test file needs the fcntl, sys/stat, unistd and future headers.